Several lines in the LLM tests run past the column limit the rest of the project follows. These are the case-table entries in the model-order and raw-parse tests, and the `set_model` call inside the loop. The same overflow shows up in the Telegram and notify sources and tests. I want these files reflowed so that every line fits the configured width, as the formatter would lay them out. Test behaviour must not change. Long lines are hard to read in side-by-side review, and they make the formatter's check fail on files nobody meant to touch.

In `ModelsTriedInOrderAndEmptyOnesSkipped`, the "model fails, fallback answers" case is one long aggregate initializer. The `fake.set_model("main", c.main_fails ? ... : ...)` call in the loop is also one long line. `CallRawParsesWhatTheModelWrapped` has two cases that pair a raw reply string with its `Json::parse` result, and both overflow. Nothing is wrong with what these tests check. The lines are simply longer than the limit the formatter enforces. The other files in the change have the same kind of overflow, for example the `EXPECT_EQ` calls in the Telegram tests and the one-line helpers like `bad_token` and `dump`. So this is a repo-wide reflow, not a fix local to this file.

I am letting the formatter decide the breaks rather than hand-picking them, so the next formatting run leaves the result alone. For the long case entry that means one field per line inside the braces. For the two-field parse cases it means breaking after the first element. The ternary in `set_model` wraps after the first argument and aligns under the open parenthesis. I am not pulling the long literals into named variables. That would read more cleanly, but it changes the test structure for no functional gain.

The risk is purely mechanical. Raw string literals, escaped JSON and the adjacent-literal concatenation in the notify test must stay byte-identical. A re-broken string could silently change an expected value. Afterward the suite should pass unchanged, and the formatter's check should report no differences for these files.